A company mail server whose certificate is signed by the company's own authority, or is self-signed, cannot be used with STARTTLS or implicit TLS for SMTP or POP-before-SMTP today: the connection is refused because the system's certificate store does not trust it. Users need a setting, for SMTP and for POP3 separately, where they can name the trusted certificate, either as a certificate file or as its SHA-256 fingerprint. A sending run should honour it. A faulty entry should stop the run before anything connects, with a message naming the field, and the entry should be ignored when the connection is plain.

Today the dispatch run fills in its SMTP session in connect() and its POP session in popBeforeRelay(). Each gets host, port, user and a TlsMode read from Key::SmtpTls or Key::PopTls. Nothing tells the session to trust anything beyond the system's store, so a server with a company-authority or self-signed certificate is refused. The settings view is getting text fields and file choosers for Key::SmtpTlsTrust and Key::PopTlsTrust. The net layer is getting a TlsTrust type with fromSetting(text, caption) and applyTo(session). What is missing here is reading those settings and handing them to the sessions.

I want one small helper that builds the trust from the settings. A plain connection does not look at the field at all, so a leftover entry with TLS switched off cannot cause an error. Otherwise it calls TlsTrust::fromSetting with the field's text and its caption, so any error names the field the user sees. The TLS key, the trust key and the caption belong together, so I bundle them in a constexpr TrustField, the same way the number fields pair a key with a caption. SMTP uses the caption "Vertrauenswürdiges Zertifikat" and POP3 uses the same text with "(POP3)" appended, so the two fields can be told apart.

The run already reads every number field once in checkNumbers() before dialling, so that a bad field stops it at the start rather than halfway through. A bad trust entry should behave the same way. So I call the helper there too: the POP trust inside the PopBeforeSmtp branch after its port and pause, and the SMTP trust after the SMTP port, which keeps the order of use. At the point of use the helper runs again and applyTo sets the session up. It runs again because settings can change during the run, matching how numbers are re-read. Reading the field only at the point of use would let a bad entry fail after POP had already connected.

There are a few edge cases. An empty field presumably means "system store only"; that is up to fromSetting. The POP field should not be read when PopBeforeSmtp is off, even if its TLS mode is set. An SMTP trust entry should be ignored when SmtpTls is 0.

Tests should pin down several things. An untrusted server is refused with an error that carries the fingerprint. Setting the authority's file then lets the same run send. A malformed fingerprint, a missing file, or text that is neither should each give their exact message before any connection, so it is not "Connection refused". A POP trust entry with PopBeforeSmtp off should not be checked. The session-level tests can cover the trust by file, by certificate and by fingerprint.